When two copies of the game run in the same folder, each one writes its own counters over the shared record file, so one copy's wins and losses are lost. If a write fails (full disk, read-only file, a file that cannot be opened), the result is lost with no word to the player. Every finished game should count in the file, and a result that cannot be written yet should be kept and written later, including at exit.

Today MatchRecords derives from Game. kuria, nokuria and bookAbandoned change the in-memory wins, losses, streak, beststreak and besttime directly, then call sabe, which writes those counters to the file as they stand. Whatever another copy wrote in the meantime is overwritten. A failed write leaves nothing to retry. I will describe each result as a booking instead: a Win with the game's elapsed time, a Loss, or a Whole set of counters for sabe. A pure static applyBookings replays bookings in order onto any starting counters. Win counts wins and streak, raises beststreak when the streak passes it, and lowers besttime only when elapsed is strictly smaller. Loss counts losses and sets streak to 0. Whole replaces everything. This lets me reread the file under its lock, apply only this run's bookings and write the result. Bookings that fail to write stay queued for the next booking, the next lood, or writeBeforeExit.

Merging whole counter sets would double-count, and that is why bookings are kept rather than counters. MatchRecords no longer inherits Game. It takes GameFields and a RecordStorage. switchMusic becomes a hook, and Form1 forwards kuria and nokuria to it. Tests need to pin down that two writers' results both end up in the file, that a queued result lands after a failure, and that the besttime comparison is strict.